Several entry-widget test suites carry the same copied setup. Each opens a throwaway driver database in a temporary directory with standard-paths test mode on, and each has its own fatal-if-missing child widget lookup. When this setup needs to change, every copy has to be edited, and the copies can drift apart. The tests should keep behaving exactly as they do now, with the setup written once and shared.

Right now initTestCase in the datasheet hints test enables QStandardPaths test mode and checks that the QTemporaryDir is valid. It then creates a DriverDatabase at drivers.db inside that directory and verifies that open() succeeds. The private child<T> template runs findChild on the form and calls qFatal with "no child %s" when nothing is found. The quick-entry and datasheet-entry tests contain the same code almost word for word, and the integrity test contains the same database setup. The CSV tests likewise keep their own header constant and file read/write helpers.

I'll move the database setup and the named-child lookup into a shared entry-fixtures test header. Each suite then includes it and drops the QStandardPaths include. I'm keeping child<T> as a thin wrapper that passes form.get() to the shared lookup, because the spin() and button() helpers build on child<T> and I don't want to touch every call site. The subtle part is the QVERIFY calls. They only abort the test function they sit in. If the shared helper is a plain function, a failed open would no longer stop initTestCase, so the helper needs to fail hard or report failure in some way. Passing an invalid directory or a database that fails to open should still stop the suite.